The BMP generator that builds test theme images exists only in the unit-test helpers. The package builder and the fuzz seed corpus cannot use it without copying it. Make one BMP generator in the builder library that the builder, the fuzz corpus and the tests all share.

Right now the testing header defines an inline `bmp(width, height)`. It writes a bottom-up 24-bit BMP: a 54-byte header, rows padded to a four-byte stride, and the pixel data filled with 0x7f. It relies on the header's `le32`. The fuzz seeds call `fuzz::bmp`, and that probably has its own copy or alias. I want a single definition next to `ico_stub` and `default_theme_definition` in the builder. I declare it in the package header, which now needs `<cstdint>`, and call it `bmp_image`.

The builder cannot depend on the testing header. So I give the function a local little-endian lambda instead of the test `le32`. The test helpers keep their own `le32`, because the tests use it with `put32`. The testing header includes the package header and re-exports `builder::bmp_image`. Every `bmp` call in the tests and the fuzz seeds moves to the new name. The fuzz namespace probably needs a matching using-declaration; I still need to check that. The output bytes must stay identical. The existing assertion that a 256×256 image is 196662 bytes pins the size, though width 256 needs no padding, and the "missing padding" case depends on odd widths such as 5.